The C++ sources across the library, its tests and its benchmarks do not follow one layout. Access specifiers sit at different indents, some short functions and switch cases are squeezed onto one line while others are not, long expressions and signatures wrap in several styles, and include blocks are ordered by hand. Every edit therefore drags unrelated whitespace churn into review. I want the whole tree brought to a single consistent format, with no change in behaviour, so that future diffs show only real changes and the layout can be checked mechanically.

In the allocation benchmark, the InstantPort bridge has its public and private labels flush at column 0. Helpers like set32, the four BM_ wrappers that pass sim_card() or instant_card() into run, and the replacement operator delete overloads are all one-liners. The allocs_per_exchange counter assignment breaks after the equals sign. Other files differ in the same ways. The transport engine puts case labels and their returns on one line. The public header wraps long ZEQ_ prototypes at differing points. The CLI test lists <sys/wait.h> and <unistd.h> after the standard headers and has cstdlib ahead of cstdio. None of these choices is wrong on its own, but they contradict each other, so no file can serve as the style reference.

I would rather have one formatter pass over every file than fix files by hand as I touch them. Hand fixes never converge, and a single mechanical pass can be re-run and checked in CI. In the style I am applying, access specifiers sit indented by two spaces. Short function bodies always go on their own lines. Case bodies drop below their labels. Lines wrap to fill a 100-column limit. System headers such as <sys/wait.h> and <unistd.h> sit with gtest in the top group, and the standard headers are sorted alphabetically. That is why the transport engine loses the blank line between its own header and link_io.h.

The main risk is that something other than whitespace moves. The pass rearranges tokens only, but include reordering is the one place where meaning could shift, if a header quietly relies on something an earlier include supplied. The engine source and the CLI test need a clean build to confirm that. The operator new and delete replacements in the benchmark must keep their exact signatures and noexcept qualifiers. Otherwise they stop replacing the global ones and the allocation counter silently reads zero. The operator delete overloads are clearly only reflowed and the end of operator new is left untouched, and I should confirm the same for the rest of it. The header is the public C API, so its prototypes must keep their parameter names and types. Only the breaks move.

No new tests are needed because behaviour is not meant to change. What pins the change down is that the existing unit tests and the CLI tests build and pass unchanged. The benchmarks should still report their counters, with allocs_per_exchange and lines_per_second computed as before. Running the formatter a second time should produce no further edits.